The chart-image tests read a SAF recording from the shared data directory. They cannot run unless that external data is present, and their result depends on whatever the recording happens to contain. The test should carry its own small, deterministic SAF record with a known signal, so it runs anywhere and its charts always have something meaningful to draw.

Right now `kSaf` is a file-scope constant built from `CORVATH_SHARED_DATA` pointing at one specific recording under `saf/`. Every test in `ChartImageTest` that loads a record goes through it. That ties the suite to a checkout of the shared data, and the charts' content depends on a real field recording I have no control over.

I'll turn `kSaf` into a member of the test class, so existing uses keep their name, and write the file in the constructor into the `QTemporaryDir` the class already owns. I'm doing it in the constructor instead of `initTestCase` so the member is ready before any slot runs. The `dir` member is declared before `kSaf`, so the temp dir exists by then. The content is a minimal header with `SAMP_FREQ = 50` and the `####----` separator, then 30000 rows of three columns: ten minutes at 50 Hz. Two columns carry a 3 Hz sine of amplitude 4 with opposite signs, and every column gets small noise. The noise comes from a fixed-seed linear congruential generator so the output is identical on every run; I avoid `QRandomGenerator` and `rand`. I need `<cmath>` for `std::sin` and `M_PI`. That header format probably should be checked against what the SAF reader actually requires. If the file can't be written, `qFatal` aborts, since nothing else can be meaningful then. The existing assertions, such as the red-pixel count, should still hold with a clear resonance peak, and I'll confirm that.